The explore server serves only PNG tiles at /tile/Z/X/Y.png. The page cannot colour the view instance's results itself. Each recolour needs a fresh PNG from the server. The page should be able to fetch the raw scalar results for a tile at /scalars/Z/X/Y.bin. That path should take the same fields and checks as tile requests, so the page can recolour locally without another round trip.

Today parseTileRequest hard-codes the shape /tile/Z/X/Y.png. It checks that the second path segment is "tile", that the last segment is longer than four characters and ends in ".png", and it strips four characters to read the row. The zoom, column, row and size validation after that is exactly what a scalars request needs too. Writing a second parser would copy all of those bounds and messages. Instead I will take the segment name and extension as parameters, defaulting to "tile" and ".png" in the header, so existing callers and the route for /tile/ are unchanged. The 404 message will be built from them, so a scalars request is told to expect /scalars/Z/X/Y.bin.

The length check becomes "greater than the extension's length" in place of the fixed size check. That keeps an empty row, like "/scalars/1/2/.bin", out of number() at this stage rather than relying on it to reject an empty string. The removed tile check, "size < 5" against a four-character ".png", is the same condition, so the tile path behaves as before. The new /scalars/ route will call it with "scalars" and ".bin" and pass the result to TileService::scalars. That method still needs its own size and view-instance checks, which are separate from this parser.

Tests should pin down two things. A /scalars/ path with the wrong ending is refused with 404. A well-formed one parses to the same tile as the matching /tile/ path.